The window can freeze. Listing the volumes and reading a volume's capacity for the access audit both run on the main thread. They happen at launch, when the window is reactivated, and after every scan. A slow or unresponsive file system, such as a hung network mount, therefore stalls the whole interface. Neither read should block the UI. The picker and the audit should fill in once their data arrives. A late or outdated result must never overwrite a newer one, and an audit from an earlier scan must never appear next to a new scan.

Today `runLaunchLogic` and `reprobeAccess` both call `host_.listVolumes()` directly and push the result into the picker. `recomputeAccessAudit` calls `assembleAccessAudit` inline. That reads the volume's capacity, which can wait on the file system. All of this runs on the main thread, so one stuck mount freezes the window. The fix is to move both reads onto the existing background-call facility (`background_.run`) and apply the results in a main-thread callback.

For the audit, I bump `auditGeneration_` on every recompute. The worker gets a copy of the finished scan and its own `AccessAuditor`. When a result comes back, it is dropped if its generation is no longer current; otherwise it sets `accessAudit_` and calls `updateScreens`. Until that happens, the audit already on screen stays. The finished-scan handler clears the audit first, so a new scan shows no audit rather than the old one. For the volumes, `runLaunchLogic` needs the list before it can match the saved snapshot to a volume. So `runLaunchTask` should run launch logic and emit `launchTaskFinished` only from a completion hook on the listing. `reprobeAccess` can fire a listing with no follow-up. The listing helper keeps a counter so an older listing that arrives late changes nothing. The startup-volume fallback is also computed on the worker, and until then `pickerVolumes` returns nothing.

The destructor should wait a bounded time for work still in flight. Tests that pick the first volume must first wait for the picker to fill. A test should pin down three things: a stale audit or listing never replaces a newer one; no audit is shown right after a new scan finishes; and the launch decision uses the listed volumes.